The game is silent: popping bubbles, the countdown, dying, finishing a level and game over make no sound. Add sound effects for these moments, and let the player switch sound on or off from the game menu without disturbing play.

Right now GameOver only stops the timers, then shows the final-score message box and moves on to the high scores. The game menu has New, Pause, Exit and the help items, but nothing for audio. The services every screen calls through have no way to play anything. So I'm giving the services a PlaySound call plus SoundOn and SetSoundOn, and each backend decides how to honour them. The Qt backend plays through a sound bank, and the test backend just records the effects. The screens then only ask for an effect at the right moment. In GameOver that means calling PlaySound(Sound::GameOver) before MsgBox, because the box probably blocks until the player dismisses it.

The on/off state belongs to the services, not the form. That way the menu handler, the M key on the menu screen and any remembered preference all share one flag. mnuSound_Click flips SoundOn and sets the item's Checked mark from the value read back, so the check always matches the real state. mnuSound also has to be added to the Controls struct and to the form's menu, and that last part still needs a look. Tests should pin down three things. GameOver records the game-over effect. Toggling the menu item flips both SoundOn and Checked. With sound off, nothing is recorded, and the game state stays unchanged.